Today a network request only gives up after a stretch of silence. A server that sends a byte now and then can keep the version check hanging forever. The check needs a real end: it should be given up after a fixed total time, whatever has arrived, and fail the same way an idle timeout fails.

Right now Internet::get builds a QNetworkRequest and sets its transfer timeout from `idle`. That timeout only fires when no bytes arrive for that long, so a trickling server never trips it. The update window now calls the check without blocking. It needs a deadline for the whole exchange, probably the new checkDeadline in the header. So I am adding an optional `total` argument that defaults to zero, and zero means no limit. Existing callers, such as the download that uses only downloadStall, keep their current behaviour.

I could use a timer owned by the caller, but putting it in get() keeps every request consistent. I parent a single-shot QTimer to the reply, so it dies with the reply. Its timeout calls QNetworkReply::abort, and the reply's finished signal stops it. Aborting gives OperationCanceledError, the same error an idle timeout gives, so the existing failure wording still applies. A test should have the server send a byte at short intervals past the deadline. It should check that the check still fails in about the total time, not hang.